The tray icon is unreliable on desktops that show it as a StatusNotifierItem. On GNOME, the extension can drop the item while setting it up, and hosts do not always notice when the item is taken away. The icon should appear reliably and disappear cleanly when it is withdrawn.

Right now main hands DesktopTrayShell the shared QDBusConnection::sessionBus(). Every StatusNotifierItem reuses that one connection and registers with the watcher under its well-known service name. When the item is withdrawn it unregisters that name and its objects, but the connection stays open, so a host watching the connection has no clear sign that the item is gone. Registering under a well-known name has its own problem: GNOME's extension drops the item if it sees that name's owner arrive while it is still setting the item up. The fix is to give each item a connection of its own. The item registers under the connection's unique baseService(), whose owner never changes, and closes the connection in Withdraw.

To do that, the shell cannot take one finished connection. It needs a way to open new named connections, so I make the constructor take a connector, and main passes a session-bus connector instead of the shared bus. Connection names are process-wide, so each one needs a unique name from a counter. The watch connection that the shell keeps for itself must be closed in its destructor. Tests can pass a connector aimed at their private bus. They no longer need to close a "shell" connection by hand, and they should check that withdrawing an item makes it disappear from the watcher.